The mask painter's inner loop is slower than it should be. The per-lane constants it needs on every iteration (projection scales, bounds, width) do not stay in registers. They get reloaded from memory after each byte the loop writes to the mask. They should stay resident so the hot loop is not slowed by needless loads.

LaneConstants builds its broadcast vectors (xb, yb, xs, ys, Rb, the start and end bounds, RbInt, width, spare) in its constructor, with help from the static Every. CornerPairs and FourCornerLanes inherit that constructor through using-declarations. If the compiler keeps the constructor or Every as real calls, the object has to live in memory so its address can be passed. The mask writes are byte stores, and char-typed stores may alias anything. So the compiler has to assume every store could change those constants and reload them in the loop. Inlining lets the object be split into registers.

I will mark the LaneConstants constructor and Every with gnu::always_inline. The inheriting constructors would still be separate functions, so both derived types get explicit constructors that forward to LaneConstants: CornerPairs with always_inline, FourCornerLanes with LANE_HELPER like its other members. Adding restrict or copying the constants into locals by hand would spread through every loop. A test should check that the mask output does not change. The generated loop is worth inspecting for constant reloads.